Parsing large scripts takes longer than it should. Reading each keyword and command, appending each statement, assignment and element, and handing every statement and assignment its part of the tables at the end each cost more than the work calls for. I want the parser faster on large inputs, with exactly the same statements, assignments, upper-cased words and diagnostics as now. The script should also be able to report how many statements of each kind it holds, so that a loader can skip looking for kinds that are absent. The counts must be right after every fresh parse.

Today `Upper` runs `std::none_of` over every word to look for a letter a to z. Every keyword and command passes through it, so two compares per character add up. In `Assignments` an `Assignment` is built on the stack, filled, and then pushed into `m_assignments`. `Value` does the same with each `Element`. `Finish` then walks all statements and assignments and gives each its spans of the tables, even when the tables never moved. Nothing records how many statements of each kind there are, so a loader has to scan for parameter or set-default blocks that may not exist.

For the lowercase test I'll check eight bytes at a time with the usual in-range trick. I mask each byte to its low seven bits. I subtract that from 127 plus the byte after 'z' and add 127 minus the byte before 'a'. I AND both with the inverted word and keep the high bits. For 0 to 127 the first sum stays between 123 and 250 and the second at most 158. So no byte borrows from or carries into its neighbour, and the test is exact. Bytes from 0x80 up are dropped by the inverted word, as `std::toupper` in the C locale leaves them alone. Texts of eight or more take full words, with a final load of the last eight that overlaps ones already checked. Shorter texts become one zero-padded word built from overlapping loads: two four-byte loads for 4 to 7, and first, middle and last bytes for 1 to 3. Overlapping bytes land in the same position, so OR-ing them is harmless. `Upper` splits the view into pointer and size so it stays in registers.

For the tables I'll write in place. The assignment is `emplace_back`'d into `m_assignments`, and this is sound only because reading its value grows `m_elements`, not `m_assignments`. That needs a check through `Single` too. On failure I pop it back and resize the elements to `begin`, as before. Each element is emplaced and popped if `Single` fails. On success the assignment takes `m_elements` from `begin` as its span right away.

Statements get their spans as they end rather than all at once. `CloseLast` runs when the next statement begins and again in `Finish`. Those spans dangle only if a table reallocated. So `Clear` records the capacities of the assignment, element and parameter tables. If `Finish` finds them unchanged it returns early; otherwise it falls back to the full pass. Capacity equality is the right test, because `clear` keeps room and growth within it does not move data. I still need to check where the tables get reserved relative to `Clear`. If reserving follows it, every parse will take the slow path, which stays correct but gains nothing.

`Clear` also zeroes `m_counts`, and each new statement bumps the count for its kind. The header gets a `Count(kind)` accessor, and the loader's `Load` takes flags for whether parameter or set-default statements exist. The caller probably feeds those from `Count`, and I'll need to update it.

Tests should pin down `HasLowercase` against a naive loop for every length from 0 past 16. They should put each of 'a', 'z', '`', '{', 'A' and a byte at or above 0x80 in every position. Statement and assignment spans must be correct both when the tables fit their room and when a big input forces growth. A failed element or assignment mid-statement must leave no residue. Counts must match after reparsing into a cleared script.